Our `Atof` string-to-double conversion is hand-rolled and is not always exact. Long hexadecimal mantissas are one example where it can return a slightly wrong value. It should give correctly rounded results for every input the C library accepts, including hex forms. It must also ignore the process locale, so a comma-decimal locale cannot change how files parse.

Today `Atof` parses the text by hand. It skips blanks and a sign with `SkipBlanksAndSign`, returns 0.0 for an empty remainder or a doubled sign, and then builds the value digit by digit. This file also has a `HexOverflows` helper, so hex input goes through the same path. Building the value by accumulation can lose precision: rounding error piles up, and extra hex digits past what a double holds may not round correctly. The C library's strtod already rounds correctly. Plain strtod follows LC_NUMERIC, though, and plain setlocale would change the whole process. So on non-Windows builds I create one "C" locale with newlocale, keep it in a static, and call strtod_l. The current parser stays as `AtofPortable`. It serves Windows, and it is also the fallback when newlocale returns null.

The string_view may not be null-terminated, so I copy it into a std::string and cut it at the first embedded '\0'. That matches how a C string would end there.

I need to check that the hand-written path accepts the same syntax as strtod: leading blanks, inf/nan, and trailing junk. Otherwise Windows and POSIX builds could disagree. Tests should cover a long hex mantissa that rounds exactly, "1.5" parsed under a comma-decimal locale, an embedded NUL, and garbage input returning 0.